Every call through a prepared statement or stored procedure that has a text blob parameter currently creates a blob on the client. Each of those costs an extra round trip to the server, so bulk work such as the importer, which makes thousands of calls, runs slower than it needs to. Short texts should instead go with the call itself and the server should make the blob. Long texts must still work through the same prepared statement, and so must empty strings, whitespace-only strings, NULL and multi-byte Polish characters. The value stored and read back must always match what was passed.

Today Statement::Bind walks inputs_ and calls detail::Encode on each column into inBuffer_. For a SQL_BLOB text parameter, Encode creates the blob on the server through the BlobContext and writes its id into the message. That is one extra round trip per blob per call. The bench baseline does the same: it records blob offsets and texts and creates the blobs on every call. Firebird accepts a VARCHAR where a text blob is expected and converts it on the server. So at prepare time I can build a second input layout with IMetadataBuilder, turning each text blob into SQL_VARYING with the column's charset.

The length has to be chosen with care. The message must stay under a limit of about 64 KB, a VARCHAR is capped at 32765, and the text blobs split whatever room remains. If that share falls below 1 KB the second layout isn't worth having and I skip it. A value that is too long must not raise the usual truncation error. Instead Encode returns false for a column marked blobAsText, and Bind re-encodes the whole call into the original layout with real blobs. Bind then returns the metadata of the layout it used, so execution passes the matching metadata with the matching buffer. Unprepare has to release the extra metadata. If building the layout throws, Prepare should unprepare before rethrowing.

The test should use one prepared SP_PROBA and call it with several values in a row: Polish text, an empty string, NULL, a 40000-character "ą" string (longer than any VARCHAR, and more so in bytes), a short text after the long one, and twenty spaces, which must not be trimmed. The short text after the long one checks that the fast layout is picked again. Each call with a text should check the returned ODLUGOSC against text::CharCount. Then a select should check each OPIS and whether it is NULL. The bench's RecordedCall becomes just the message bytes.